When packing against a disc from the media list in Data mode, the CLI plans by raw bytes unless --fs-room is given, so discs can overflow once the file system takes its room. That should be the default for --media, with a way to turn it off, while --size stays byte-exact.

Today PackOptions::fsRoom is a plain bool that only --fs-room sets, so a pack against a named medium weighs files by their bytes alone unless the user remembers the flag. A real data disc spends sectors and records on its file system, so a plan built that way can overfill the disc. A size given in bytes should still be taken as it stands. I'll have the parser remember the flag as an optional, accept a new --no-fs-room, and after parsing set fsRoom to the given choice or, when neither flag is given, to media present and not audio. The audio check must only fire on an explicit --fs-room, not on the default. The header comment and the usage text need to say this.

I'm also widening LeftOutSummary's counts to qint64 and probably moving the refusal names out to a shared leftout header. Tests should pin down five cases. --media alone in Data mode turns fsRoom on, and --size alone leaves it off. An explicit flag beats the default. --audio with --media quietly stays off, while --audio with --fs-room still errors.